The headless quiz harness acts out the results window's load step itself. It appends Verdicts to Hist and records what the history box "would show". That duplicates behaviour that belongs to the real results window, and it makes the engine tests assert on a simulation. The harness should only record what the results window finds when it loads. The load itself should be covered by the real window's own tests.

Right now the harness's resultsLoaded callback snapshots Hist and then does `quiz.state.Hist += quiz.dt.Verdicts`. It keeps the result in resultsHistory. So the engine tests check resultsHistory against the summary (or the headings) plus Verdicts chopped by heading81's length, and they check Hist as that plus heading81. That copies the results window's load into the harness and mutates the engine's Hist as if the window had done it. If the real load changes, these tests keep passing against a stale copy. I want the harness to capture two snapshots at load time, Hist as histAtResultsLoad and Verdicts as verdictsAtResultsLoad, and mutate nothing.

The assertions then follow from that. In summaryComesBeforeTheLog, Verdicts ends up as the load-time Verdicts plus heading81, which pins down that heading 81 is written after the load. Hist ends as just summary plus heading81, because nobody appends the log to it any more. The headings test gets the same Verdicts check in place of resultsHistory. The separate QVERIFY endsWith check goes, since the exact equality already covers it. The comments on the test and in the harness header need updating, including a pointer saying the load is exercised in the real window's test. Nothing else in these tests should depend on resultsHistory, but I'll grep to be sure.